The main window header holds too much that has nothing to do with the window class itself: the control IDs, the replaceable dialog hooks with their system implementation, and the window-text helper. The dialog code and other helpers have to include the whole main window header just to reach these pieces. Each should be usable on its own, without dragging in MainWindow and its dependencies.

Right now the main window header declares the ControlId enum (the path edit, the buttons and labels, numbered from 100 and 200), the WindowDialogs struct with its showMessage and chooseSpineFile hooks, systemDialogs(), and windowText(). windowText is defined in the main window source file next to MainWindow's constructor. Because of this, the file that implements systemDialogs with commdlg includes the main window header only to get WindowDialogs. Another small helper file includes it only for the control IDs or windowText. That couples them to MainWindow, PortTakeover, palette and display headers for no reason.

I'll move the dialog hooks and systemDialogs into their own dialogs header. The control IDs and windowText go into a controls header, and windowText's definition moves out of the main window source. The main window header includes both, so every existing user still compiles unchanged. I'll point the dialog implementation and the helper at the narrow headers. The main window source's include list also changes: the router include goes and the service-instance one comes in, which probably needs a check that nothing else relied on it. Behaviour does not change. The existing window tests, which swap in fake dialogs, should still build and pass through the new headers.